The KDT record test that checks which years are written (1901 to 2099 get the big-endian halves, the others do not) only asserts that two writes succeed in total. If the wrong years are written, it can still pass, and when it does fail it cannot say which year misbehaved. Each year's result should be checked on its own, with the year shown in any failure. The page-extraction tests also wrap long HTML expressions inside assertions, which makes them hard to read. They should be easier to read without testing any less.

Right now `BigEndianHalvesOnlyForYears1901To2099` loops over 1900, 1901, 2099, 2100 and 0. It sets `row.year`, adds the return of `row.Write(sink)` to a running `written`, and finally expects the sum to be 2. That total is weak. A bug that writes 1900 and 2100 but skips 1901 and 2099 gives the same 2. A failure only reports the sum, so I would have to add logging to find out which boundary broke. The test name promises a per-year rule, so the test should check each year against its own expected result.

I'll replace the loop with a small table of year and expected-write pairs: 1900→0, 1901→1, 2099→1, 2100→0, 0→0. I'll iterate it with structured bindings and put one `EXPECT_EQ` per entry, streaming the year into the failure message. I could write five separate assign-then-expect pairs instead, but the table keeps the boundary values side by side, where they are easy to check against the 1901–2099 rule. Inside the expectation I'll use a comma expression so the assignment happens before the `Write` call. I'll declare the table as `int32_t`, which probably matches `row.year` and the return type of `Write`. I should confirm that, so the comparison doesn't bring in sign or width warnings. The `/dev/null` sink and the `fclose` stay as they are.

In `TakesGoodRowsUpToFifty` and `PagesCodeChecksAndTheFileOldestFirst`, the HTML is built inline as an argument to `ExtractInto`, nested inside `ASSERT_EQ`, and spread over several continuation lines. I'll build each page string into a local `page` first and then assert on `ExtractInto(folder, page, ...)`. The page content stays the same, only its placement changes, so these tests cover exactly what they did before. The two separate checks of row 1's `open` and row 2's `day` can become one comparison of pairs against `(200, 3)`. gtest prints both members on mismatch, so the diagnostic stays about as good. One caveat is that `std::pair` equality wants matching element types before C++23. If `open` or `day` is not `int`, it may fail to compile or need a cast, so I need to check the field types.

For edge cases, the year table keeps the ones that matter: both inclusive ends, the values just outside each end, and year 0. The rest of each test, such as the 50-row cap, the `nRows` check and the `Save` result, stays as it is.

Nothing outside the test file should need to change. What the tests must pin down afterwards is the same behaviour as before, but more strictly. Exactly 1901 and 2099 write, 1900, 2100 and 0 do not, and any mismatch names the offending year.